In the drive settings dialog, on the page that lists simulation results files, tabbing into the file list quietly picks a file. Qt makes the first entry current when the list gets keyboard focus, and the dialog treats that as if the user chose it. "Usuń" becomes enabled and the size label shows a size. Pressing delete would then target a file the user never picked. Focus arriving in the list, the first time or after a deletion, should choose nothing. Only a real selection, such as an arrow key or a click, should enable removal and show the size.

The results list File1 drives two other controls: the CommandUsun button and the LabelFileSize text. The existing test already expects an empty size label and a disabled "Usuń" after a deletion. When the list gains focus by Tab, Qt sets the current index to row 0 without selecting it. The dialog probably reacts to current-item changes, or reads currentItem() in deleteResultsFile, so that focus change counts as a choice. That explains why "Usuń" lights up and why a delete would act on A.ch, the first sorted entry, though the user picked nothing.

The fix I prefer is to tie "chosen" to the selection, not to the current item. The enabled state and the size label should update from the list's selection and follow selectedItems(). deleteResultsFile should also act only on a selected item. If nothing is selected, it should ask no question and probably show the same notice it gives when no file is chosen. Another option is to clear the current index whenever the list gains focus. That fights Qt's focus handling and would also break arrow-key navigation from a sensible starting row, so I won't do that. Leaving the current row alone also means that a Down press moves from row 0 to row 1 and selects b.ch, which is the natural result.

Edge cases need checking. After a deletion, the list is refilled and may be left with a current row but no selection, and the controls must stay cleared. When focus comes back by a single Tab from CommandName, nothing should be chosen again. Clicking an item and moving with the arrow keys must still select and update the label in the usual "Plik: 1.5 kB" format. Any other path that reads currentItem() to decide the target file needs a look too.

The test should tab from CommandName until the list has focus, with a bounded loop, and confirm that the current row is 0 but nothing is selected, "Usuń" is disabled and the label is empty. Pressing Down should then select b.ch, enable removal and show its size. Deleting with a Yes answer should leave one entry and nothing chosen. Focus returning should again choose nothing. Finally, calling deleteResultsFile directly should produce exactly one message, ask no confirmation and leave A.ch on disk. The test needs QApplication for focusWidget().